On a Wayland desktop with waybar, the tray popover lands in the wrong place and looks wrong. Waybar reports clicks relative to the icon instead of as screen positions, so a click on an icon at the right end of a top or bottom bar looks like one in the left corner, and the panel opens on the wrong side. Near a screen corner, the estimated icon area reaches past the screen edge. When the popover opens as a window the desktop places, it gets a title bar above the panel's own header. It should open under the real icon, stay on screen, and show no extra title bar.

Without tray geometry, placePopover guesses the icon with iconAround from the clicked point. That function builds a square centred on the click, as deep as twice the distance to the top or bottom edge, else to the side, plus one. It never clips that square, so a click at (1270, 20) yields QRect(1250, 0, 41, 41), which runs past a 1280-wide screen. Waybar also activates with coordinates inside the icon. A click near (10, 17) therefore reads as a left-corner click, even though the icon sits at the right end of the bar. Separately, applyFlags gives the non-floating window plain Qt::Window, so the desktop adds a title bar on top of the panel header, which already has its own close button.

I'll clip iconAround's square to the screen with intersected. I'll also add a static clickOnScreen that treats a point inside the screen within 32 pixels of the left edge, and within 32 pixels of the top or bottom, as icon-relative. It mirrors such a point to the right end of the bar: x becomes screen.right() minus the offset from the left edge. Every other point passes through unchanged, so a real left-corner click outside that small box is still trusted. The placed window becomes Qt::Window | FramelessWindowHint and is never Tool. The edge widget then stays visible in both modes, but it gets rounded corners only when floating and composited. Two smaller fixes fit the same waybar case. Activate should drop a second call within 100 ms, because GTK hosts fire twice on a double click. The no-tray placement should leave room for a bar when the work area reaches the screen top.

The tests should pin down the clipped corner rect (1250, 0, 30, 41) and the placement under it at (1280 - 360, 41 + gap). They should show clickOnScreen mirroring (10, 17) and (12, 790) while leaving (40, 17), (10, 400) and (1262, 14) alone. They should also check the frameless, non-Tool flags after setFloating(false).